Many test files each carry their own small helper to read a whole file into a string or to render a value through its stream operator, under different names such as read_file, fileText and streamed, or written out inline. Tests should share one helper for each job so the duplicates go away.

In this RPC-structs test, ADefaultOpPrintsZerosAndEmptyEventNames builds a std::ostringstream by hand, streams a default Op into it and compares out.str() with the expected text. Other tests do the same thing through their own local streamed templates. File reading is repeated the same way, through webtest's read_file, a local fileText, istreambuf_iterator copies and rdbuf copies. I'd rather have one shared test header in vb::test with streamed and readFile. The other files already include and use it, so this file only needs that include and to call vb::test::streamed(Op()) in place of the hand-built stream.

The expected string stays exactly as it is, so the test still pins down the printed form of a default Op: zeros for the numeric fields and empty values for trig_event_1 and trig_event_2. The <sstream> include may still be needed by other tests in this file. That needs a check before I drop it, so I'm leaving it in. streamed should take its argument by value or const reference so a temporary Op works.